Modules, functions and external functions have no binary form today, so a module cannot be written out as bytes and read back. We want each of `Function`, `ExternalFunction` and `Module` to expose `serialize` to a writer and `deserialize_reader` from a reader, with a documented, deterministic layout. A module's functions go first, then its external functions, each map in UUID order. Reading a module back must give every function a holder of its own, so the result can be handed straight to code that requires sole ownership, such as `remap_types`.

Right now `ExternalFunction` and `Module` declare their members by hand and then list the same members again in a hand-written `fields()` tuple built from `ZV_FIELD`. That tuple is all the reflection the types have. There is no binary encoding and no entry point for one. Keeping two parallel lists of members is also how a new member gets left out of a generic walker without anyone noticing. So I'm switching both structs, and `Function`/`BasicBlock` next door, to `ZV_RECORD_FIELDS`, which declares each member and its field entry together. The macro takes (type, name) pairs, so any type with a comma in it can't go in bare. That is why the map types become the aliases `FunctionMap` and `ExternalFunctionMap`, and why the function's params and body become `FunctionParams` and `FunctionBody`.

I'm putting the encoding in function_encoding.cpp as free `encode`/`decode` overloads built on the generic `encode_fields`/`decode_fields`. The member `serialize`/`deserialize_reader` just forward to them. I could have let every caller instantiate the generic templates, but doing it in one place keeps the variant and field machinery out of every translation unit. The header declares only the members, using `IoResult`, `Writer` and `Reader`. The shared_ptr overload throws `std::logic_error` on an empty holder, since that is a program error. Decoding allocates a fresh `make_shared<Function>` for each entry, so no decoded function is ever shared. That matters because `Module::remap_types` rejects functions that have other holders.

Map iteration is already in ascending UUID order, so the order rule follows without extra work. The header comments should say so. One thing still needs checking: `is_meta` previously had a default of false, and I need to confirm the macro still value-initialises it. Tests should round-trip a module with named and unnamed functions plus an external function. They should compare field by field, check that each decoded function's `use_count` is 1, and confirm that an empty holder throws on encode.